The record-file tests are hard to read and somewhat redundant. In the message-record layout test, the formatter re-aligns the expected byte table into uneven columns, so the per-line comments about the frame header, the header block and the data block no longer line up with what they describe. The same test also recomputes the frame checksum by hand, even though record frames carry the same trailer as every other request frame. The naming checks are split into two tests that cover one feature. I want these tests tidied, with no change to the behaviour they pin down.

The layout test builds a message frame with `frameOf(RecordHeader::message('B', 0x01020304, 0), ...)`. It compares everything except the last three bytes against a literal table. Then it sums the bytes from index 1 up to the two checksum bytes, checks that those two bytes hold the low 16 bits of that sum, high byte first, and checks that the final byte is 0xFF. The literal table is the valuable part: it documents the byte layout that other programs read. Right now the formatter pads the first element of each row into a column, which hides the row boundaries the comments rely on.

The cleanest fix is to wrap the table in clang-format off/on markers and lay it out by hand, one row per logical piece: frame header, length word plus header block, the 20-byte header, and the data block. The values must stay exactly the same, so this is only a change of whitespace. Trying to persuade the formatter with trailing commas or a different brace style would stay fragile across formatter versions.

The hand-rolled checksum loop repeats the request-frame checksum rule inside a test about record layout. I'll drop it and note beside the size assertion that the last three bytes are the checksum, as in every request frame. I'll keep the size check, which still requires exactly three trailing bytes, and the check that the last byte is 0xFF. The checksum algorithm is probably already covered by the request-frame tests. I still need to confirm that before relying on it, and if it isn't covered, the check belongs there rather than here.

The two `RecordNaming` tests both describe how record files get their names. The first checks `naming.name(...)` for each convention against a fixed local time. The second checks `firstFreeIndex`: it skips taken indices (start 3, taken below 6, gives 6), returns `std::nullopt` when everything is taken, and still returns `std::nullopt` when starting at 0xFFFFFFFF. That last case is the wrap-around edge, and it must survive the merge. I'll fold the `firstFreeIndex` assertions into the end of the first test and rename that test so its name says it also finds a free index. Those checks don't depend on the table loop, so they sit after it.

Nothing outside this file should need to change, because no production code is touched. After the edit, every existing assertion except the removed checksum recomputation must still run with identical expected values. The formatter should leave the protected table alone on a re-run, and the renamed test should still report the free-index cases.